HttpFront::start reports failure through a null pointer plus an optional std::string out-parameter. A caller that passes no string learns only that startup failed, not why: the socket could not be opened, the port could not be bound or listened on, or the listening socket could not be watched. The error-returning calls in the back end should report failure one consistent way, with the message tied to the result. Callers should not have to remember to pass a place for it.

Today start builds an Impl and defines a local fail lambda. The lambda writes the message into *error when a pointer was given, then returns nullptr. There are three failure points. One is socket() returning a negative fd. Another is an out-of-range port or a failed bind or listen; that message names 127.0.0.1 and the port number. The last is a bad wake or accept fd, or a failed epoll_ctl while each loop is set up. A null result carries no reason unless the caller opted in, and the error travels apart from the value.

Other loaders, such as SocialRoutes::load, are moving to base::Expected. So I change start to return base::Expected<std::unique_ptr<HttpFront>> and drop the error parameter. Each failure point returns base::Unexpected with the same message text, so the lambda is no longer needed. Keeping the out-parameter beside a nullable pointer would leave two conventions side by side. On the failure paths the Impl still goes out of scope as before; whether its destructor closes listenFd is unchanged by this.

The declaration in the header has to match. Every caller of HttpFront::start probably passes a std::string* today, so each one needs updating to check the Expected and read its error instead. Tests should pin down two cases. An out-of-range port, such as a negative one, yields an error whose text starts with "cannot listen on 127.0.0.1 port". A valid setup yields a usable front.